The curves subcommand builds the correlation curves of a series by doing the whole pipeline inline: it checks the Ixo settings and the distance grid, computes the series statistics, builds the distance grid, and calls the curve routine directly. Its error handling also threads a shared string through several readers. The same steps are repeated in other commands, and they can drift apart. The curves command should compute its curves the same way the rest of the tool does. Its usage and data errors, the "'path': " prefix and its output should stay as they are.

Today Run fills one std::string error from ReadIxoSettings, ReadCommonOptions and ReadSeriesFiles, checking it after each group. It then takes the first file's values and runs CheckIxoSettings followed by CheckGrid on eps_low and eps_high. It calls Describe to get sd and spread, builds a SlopeInput with DistanceGrid and cm_limit, and calls CorrelationCurves starting at dimension 2 up to max_dimension. That is why it pulls in grid.h and statistics.h. The other commands are moving the same readers to return Result values with ok(), error and value. The permutation code also drops its own grid and statistics setup. So this command has to follow, or it will no longer compile against the readers.

I'll read CommonOptions first and IxoSettings second, each returning its own usage error. I'll read the series through the Result-returning ReadSeriesFiles. Then I'll hand the values and settings to SeriesCurves, which returns a Result of the curve vector. This keeps the settings check, the grid check, the statistics and the grid setup in one shared place. The other way would keep the inline sequence with Result plumbing around it, but that keeps the duplication this is meant to end. I need to check that SeriesCurves runs CheckIxoSettings before CheckGrid, as the current code does, and uses the same starting dimension of 2. If it doesn't, the error text or the curves will change.

One small behaviour change: common options are now read before Ixo settings, and each stops at its first failure. So with two bad options, the message may name a different one. Tests should pin down that the exactly-one-file rule still holds and that a bad settings value or a too-short series still gives a data error prefixed with the quoted path. They should also check that the curves table is the same as before for a fixed series.